The editor's test run does not play inside the editor's own windows. When a run starts, the message window should become the run's text box. It should empty and take focus, then show the page text as it is typed or set. When the run ends, it should show the selected page's stored text again. That way the author sees the project play in place and finds their page intact afterwards.

Today MessageWindow only mirrors the current page. Its state subscription calls showPageText when CurrentPage changes, and showPageText writes the stored text with the textChanged signal blocked. It also skips the write when the text is unchanged, so the cursor survives typing. The run's host needs three operations from the window. The first shows the window, clears the box and focuses it. The second appends characters at the end as they are typed. The third replaces the whole text. All three must run under a QSignalBlocker, and the two that write text must go through toTextBox. Otherwise Text1_Change would treat the run's output as an edit and store it into the page.

When the run stops, the box still holds run text. If the page the run leaves selected is the same page, no CurrentPage change fires and the box never refreshes. So I also react to RunState returning to 0, as CommandWindow does for its captions. A test should run a page with no wait and check that the box reads the typed text mid-run. After stopping, it should hold the last page's stored text, with the page windows and menus back.